The network code does not follow the project's formatting rules. Some lines run past the column limit. Include order and trailing-comment alignment are inconsistent across files. The code should be brought into line with the formatter so the tree stays clean, and behaviour must stay exactly the same.

In IsReservedInvalidName there are two over-long lines. One is the single-line for loop that lowercases each character through std::tolower on an unsigned char. The other is the return expression that checks the "invalid" suffix and the preceding dot. The formatter wants both broken at the column limit. I am splitting the loop body onto its own line. I am also splitting the return into one conjunct per line, aligned under the first. The logic does not change: it still strips trailing dots, accepts the bare "invalid", and otherwise requires a longer name that ends in "invalid" preceded by a dot.

The same formatting pass touches other files in this change. It sorts cstdlib before cstring and joins a wrapped chrono::ceil line that now fits in the limit. It also realigns the trailing comments on the MonitorState atomics. None of these are meant to change behaviour. Existing tests for the ".invalid" check should pass unchanged, covering mixed case, trailing dots and names like "xinvalid". Those tests are probably worth having if they don't exist.